The cage colour codes are written out as RGB values in several places: the game's cell painting, the help pictures, and the colour-difference checks in the tests. These copies can drift apart without anyone noticing. We want a single source for the palette, so the game paints every cage from it, the pictures draw from it, and the colour checks test it.

Right now the form's painting code has its own `cage_colours` table of nine `QColor`s. Index 0 is white and codes 1 to 8 are the light and dull shades. `cage_colour` returns white for any code outside 1 to 8. The colour-difference header keeps a second copy, `cage_rgb`, with its own `Rgb` struct. The pictures hard-code 0x7F, 0xFF, 0xFF as "the cage colour of code 3". Nothing ties these copies together, so the confusability test could pass on numbers the game never paints. The fix is a core palette that holds plain `Rgb` values, not `QColor`, so that non-Qt code can use it. The form's `cage_colour` just converts that value into a `QColor`.

The white fallback for codes outside 1 to 8 has to move into the core function, because callers here still pass raw codes. The colour-difference code uses the core table in place of `cage_rgb` and aliases its own `Rgb` to the core type. The pictures ask the core for code 3. A test should check that codes 0, 9 and negative codes still come back white, and that codes 1 to 8 keep their current values.